Before an apply writes to the processor, it re-reads the cluster files and refuses only bytes that are not UTF-8. Files that are not complete JSON, or whose content is not a JSON object, get past this check. Apply should refuse the same problems that connect and restore refuse, and report them before anything is written.

Today `api_apply` re-reads the cluster under the processor lock and stores the fresh documents in the session. Only then does it loop over CLUSTER and call `controller::damaged_file_problem` on each raw file. That covers bytes that are not UTF-8 and nothing else. A file that is not a JSON object gets through. Also, the documents are already swapped into the session before the check runs. Connect and restore now share `cluster_problems`, so apply should use it too. I call it with `bytes` set to true, because apply is about to write, so it matches restore rather than connect's false.

I run the check on `fresh_raw` and `fresh` before `set_documents`, so a bad read never replaces what the session holds. The wording stays "处理器一个字节都没动：" with the first problem, as it was before. `cluster_problems` may parse null documents in place, which is fine since `fresh` is passed by reference. A test should pin down that a non-object document or a missing file blocks apply with that message, and that the session's documents stay as they were.